Tests cannot easily run against simulated devices described through the TARN_SIMULATED_DEVICES variable. Each test would have to write a description file, point the variable at it and clean up afterwards. We want a test helper that does this setup and cleanup, so tests stay short and leave no stray temporary files or environment settings behind.

The test device helpers have FakeCameraTest, which starts the aravis fake camera, but nothing that supplies a simulated device description. TARN_SIMULATED_DEVICES names a file, so a test needs a real file on disk while it runs. An RAII holder fits best. Its constructor makes a unique file with mkstemp under /tmp, writes the given text, and sets the variable with overwrite on. Its destructor unsets the variable and unlinks the file. That keeps tests from leaking state into each other. The class should be non-copyable, because a copy's destructor would delete the file and clear the variable while the original still relies on them.

If mkstemp fails, I use EXPECT_GE and not FAIL. A constructor cannot use the fatal assertion macros, which need a void function. In that case mPath stays empty, so the destructor skips the unlink. This needs stdlib.h, unistd.h and fstream.

Tests using the helper should check that the variable is set while the object lives and that both the variable and the file are gone once it is destroyed.